When creating a new SQLite database crashes partway through, it leaves a hidden temporary file, and sometimes its journal, next to the intended file. Nothing ever cleans these up, so they pile up in the user's folder. The next creation of the same database should tidy away such leftovers. It must not touch a temporary that another program may still be writing, and it must not touch files belonging to other databases.

Today createSqliteDatabase closes the connection and refuses if the target already exists. It then builds the database in a QTemporaryFile named as a hidden dot-prefixed file beside the target, using the target's file name as the prefix. A clean run renames or removes that temporary. A crash, though, leaves the ".name.XXXX.tmp" file and possibly its "-journal" sidecar in place for good. The creation step already knows the exact naming scheme, so it is the natural place to sweep. I'll add a small helper in an anonymous namespace and call it right after the existence check, before the new temporary is made.

The helper lists the target's directory with QDir::Hidden, because the names start with a dot. It matches only ".<filename>.*.tmp" and ".<filename>.*.tmp-journal", so other databases' leftovers stay put. Age is the only signal I have that no other process is still creating the file, so I remove only files last modified more than 600 seconds ago, comparing in UTC. If a remove fails, the creation goes on regardless. The test should leave old and fresh temporaries for the target and an old one for a different name, then check that only the old matching pair is gone after a successful creation.